The rational B-spline surface evaluation hand-writes the nested walk over the control net, skipping points whose basis values are zero. That walk belongs to both the rational denominator and the weighted point sum. I want it written once so the two cannot drift apart, with identical surface output.

In `rbspsurf`, each surface point gets `s` from `sumrbas`. It then loops over `npts` by `mpts` net points, skipping any `N[i]` or `M[j]` that is exactly 0.0. It indexes `net_` through a `size_t` offset of four doubles per point and adds `q[0..2]` scaled by `M[j] * (q[3] * N[i]) / s`. `sumrbas` probably repeats the same walk for the denominator, and that still needs a look. I will add a static template on `NURBS` that takes the raw arrays and a visitor and passes each point plus its term `h * N[i] * M[j]`. I prefer a template to `std::function` so the lambda inlines with no allocation or indirect call. It is static because it needs no member state.

The multiplication order must stay `M[j] * (q[3] * N[i])`, with the division by `s` applied afterwards, so results stay bit-identical. The `size_t` index and the zero-skips also carry over unchanged. A test should compare surface points from a net with non-uniform weights, including parameters where some basis values are zero, against values computed before the change.